The parameter screen test raises the RS-485 reply timeout before opening the card, so that the drive simulator's late answers are not thrown away when a busy machine stalls its process. As a result the test does not run with the communication settings the application actually uses, and it hides whether the link itself copes with a slow peer. The test should run with the application's own settings and still pass reliably on a loaded machine.

Today `SetUp` sets `App().GetCommSettings().serial.commTimeoutMs` to `kStalledPeerTimeoutMs` (2000) before `card->SetPort(1)` and `Open()`. The member `savedTimeoutMs_` captures the old value when the fixture is constructed, and `TearDown` restores it after closing the card. The comment gives the reason. The simulated drive runs behind a pseudo-terminal and can be descheduled for most of a second. When that happens its answers arrive after the link has given up on the request, which takes twice the reply timeout plus the guards, and they are discarded as answers to an abandoned request. Raising the timeout in the test masks that behaviour instead of testing it.

I want the fixture to use the real settings. The tolerance for a stalled peer belongs in the link or in the configured defaults, not in one test. I still need to check the 485 card and link code, and the default for `commTimeoutMs`, to confirm that a stall of that size no longer makes a request get abandoned. Otherwise, dropping the override only brings back the flakiness. Once the override is gone, the constant, the saved-value member and the restore in `TearDown` have no purpose, so they go too. `kWait`, the 20-second limit for automation socket asks, stays as it is because it covers the UI round-trip, not the serial link.

The test itself should not change shape. It should pass unchanged with default settings, including when the CPU is busy. The stalled-drive case is better pinned down by a link-level test that delays a reply and checks that it is still accepted.